Number words handled by search and put are turned into bytes without any warning when something goes wrong. A number outside the 32-bit range quietly wraps. A value too large for the data size chosen in the options is quietly cut. A negative number widened beyond its own bytes is padded with zeros, so it stops being negative. The log also reports the size of the value before the options reshape it, not the size actually searched for.

Users should be told when a number is out of range, in which case nothing runs. They should also be told when a value does not fit the chosen size, and which bytes will be used. A negative number should keep its value when widened.

Today `parseNumberWord` reads the word into an `int64_t` with `readNumberWord` and casts it straight to a `uint32_t` pattern. Anything outside 32 bits therefore loses its high part without notice. `shapeValue` then calls `resize` when a data size is set. `resize` copies what it keeps into a zeroed buffer, so shrinking drops the high bytes and growing pads with zeros. A value like -1 with a data size larger than its parsed width ends up as ff bytes followed by 00 bytes, which is a different number. In `searchCommand` the size line (text 43) is logged before `parseOptions` and `shapeValue` run, so it shows the unshaped width.

The underlying cause is that once a `DataValue` holds bytes, it no longer knows it came from a number or what that number was. I add `isNumber`, `number` and `beyond32Bits` to it. The move constructor, move assignment and `takeCopyOf` must carry these fields, or a copied value would lose them.

Rather than clamping or rejecting inside parsing, I mark a number below -2147483648 or above 4294967295 as `beyond32Bits`, with length 0, and give it no bytes. A separate `refuseBeyond32Bits` logs the message and lets the command stop. `shapeValue` returns whether the bytes still hold the whole value, and `reportMisfit` logs the word, the final length and the bytes in hex through `hexBytes`. The commands then keep working as before on a misfit, but the user is told exactly which bytes are used. That seems more useful than refusing, because cutting on purpose is a legitimate use of the size option.

Several edge cases need care. `fitsBytes` accepts a number if it fits n bytes read either as signed or as unsigned, so the range is -(span/2) up to span-1, and 8 or more bytes always fit. For numbers, that check decides the result even when no resize happened. For texts the only judgement is whether the size grew, so a text cut short counts as a misfit while a padded one does not. In `resize` I fill the new buffer with 0xff when the value is a negative number, so the sign survives widening. I also bound the kept count by n rather than by the room, so no bytes beyond the new length are copied in. The motorola swap still happens after resizing, so the hex in the misfit report shows the swapped order. That is what is actually written or searched for.

Beyond this file, the header needs the new fields, the changed `shapeValue` signature and the new helpers. The texts table needs entries for the beyond-32-bit message and the does-not-fit message. `searchCommand` should refuse the out-of-range word, report misfits, and log size 43 after shaping, so the list width matches what a later put writes. The put command probably needs the same treatment, which still needs a look.

Tests should pin down the following cases.
- "4294967296" and "-2147483649" are refused and nothing runs.
- "4294967295" and "-2147483648" are accepted.
- 255 and -128 at size 1 fit, while 256 and -129 at size 1 do not, and the report shows the bytes kept.
- -1 widened to 8 bytes gives eight ff bytes.
- A quoted text cut to a shorter size is reported.
- Search logs the shaped size.